The crawler's per-host politeness is easy to get wrong today. The same server written with different letter case, with login details before the host, or with its default port spelled out counts as several hosts. Each copy gets its own pauses, connection limit and robots.txt fetch. A server that keeps answering "busy" can hold its addresses back for as long as it likes, and the scan never finishes. And robots.txt rules are matched again every time a waiting address is looked at. Wanted: one host per real server, a cap on total waiting after which that server's remaining addresses are reported as given up, and no repeated rule matching.

Right now `HostOf` returns the URL up to the first "/", "?" or "#" after "://", exactly as written. So "HTTP://Example.com:80", "http://user@example.com" and "http://example.com" are three keys in `hosts_`. Anything else keyed by `HostOf`, such as the engine's `hostActive_` counts, probably splits the same way. I want the key to name the server. That means lowercasing the scheme and authority, dropping everything up to the last "@", and dropping ":80" for http or ":443" for https. I use `rfind('@')` because the host comes after the last one. I only strip the port when the authority ends with exactly that default, so ":8080" is left alone. When no "/", "?" or "#" follows, `end` is npos. The length then becomes a huge count, which `substr` clamps to the rest of the string, and that is fine. Whatever builds the robots.txt address from this key still needs a look, since the userinfo and default port are no longer in it.

For servers that keep saying busy, `Busy` already raises `restUntil` and halves the connection count, but nothing ever gives up. I'll keep a running `rested` total on the host and add only the time the rest is actually extended by: the new `until` minus the later of the old `restUntil` and `now`. Overlapping Retry-After replies then don't count twice. Once `rested` reaches `kWaitingBudget`, `Check` returns a new `GivenUp` verdict. It checks this before robots, so every remaining address of that host is settled. The engine shows a message saying the limit is five minutes of pauses. It has to treat `GivenUp` like `KeptOut` and record the reason for both pages and photos.

Schedule calls `Check` again and again for addresses that are still waiting. Each call runs the robots matcher on the path. I'll cache the verdict per URL in the host's `allowed` map, which means `Check` can no longer be const. To keep that map from only growing, the entry is erased when the URL is sent, and on a refusal, because the caller drops that address at once. A cache keyed by path alone would be smaller. But then entries could not be removed per address, and the map would keep every path the crawl ever saw.

Hosts not yet in `hosts_` still get Wait or Go as before, depending on robots. The rest, next-request and connection checks also keep their order after the robots step.

Tests should check these things. Case, userinfo and default-port variants should map to one key, while a non-default port and a port like ":8080" stay distinct. Repeated `Busy` calls should tip the host into `GivenUp` only once the extensions add up to the budget, and overlapping rests should count only once. A refused URL should not linger in the cache, and `Sent` should clear the entry for its URL.